Converting Shift-JIS text to JIS or EUC mangles the user-defined area (lead bytes 0xF0 and up). Such pairs have no JIS X 0208 form. Today the conversion turns them into NUL, which silently truncates the rest of the text, or into CR/LF-like control bytes, which split lines. These pairs should instead pass through unchanged, and the text after them should be kept.

The Shift-JIS branch builds a code from the two bytes and, for a JIS or EUC target, runs it through SjisToJis or SjisToEuc unconditionally. That is pure arithmetic. It assumes the pair maps into JIS X 0208, whose two bytes both lie in 0x21–0x7E. For lead bytes 0xF0 and above the result falls outside those rows. It can come out as NUL, and the existing test even enshrines that: "ab\xF0\x9F" "cd" yields only "ab" plus the kanji escape. It can also come out as a CR or LF, which breaks lines. I'd rather not reject the pair or substitute a replacement character. Copying the original bytes loses nothing and keeps the rest intact.

So I compute SjisToJis first and check that both resulting bytes sit in 0x21–0x7E. Only then do I convert, to JIS or to EUC, and otherwise I emit the raw code. The same JIS-row check serves EUC, since EUC is JIS plus the high bit. The run handling (EnterRun, escapes) stays as is, so a copied pair still sits inside kanji escapes. Tests should replace the NUL-truncation case and cover a pair that would have become a line end. They should also cover the EUC path.